Speech can only be recorded to WAV files today: whatever name a user gives the sound file, it gets WAV data. Users want to record speech as MP3, Ogg Vorbis, Opus or FLAC too, with the format chosen by the file's extension. Names without a known extension should still get WAV as before, so existing scripts keep working.

WavWriter is the only writer the speech control and the synthesis worker know. It keeps a valid header after every block, so the file stays playable while it grows and after an interruption. Compressed formats behave differently. A compressed file has to be completed once, and after that nothing more can be appended to it. So I am adding a common SoundWriter interface with write, flush, finish, isClosed and path. WavWriter derives from it, and a writer for the other formats sits beside it. The callers then hold a shared_ptr<SoundWriter> and never need to know the format. For WAV the header is already complete at every moment, so finish() simply calls flush(), and isClosed() always returns false. That preserves today's behaviour, where the file can keep growing across several texts. sampleCount stays a WavWriter member rather than part of the interface.

The speech control finishes the file in AudioReset once the worker is idle, and it only logs a failure there. Speak refuses to write to a file whose isClosed() is true and tells the user why. A test should check three things. A WAV file accepts more writes after finish(). isClosed() stays false for WAV. An unknown or missing extension still produces WAV.